When a program built on the framework shows a modal dialog, a message box or a common dialog, a WM_CLOSE posted by another program still reaches the disabled frame and closes it. The code waiting for the dialog then works with a destroyed frame, view and document. Frames should ignore close requests while such a dialog runs, and close normally afterwards.

Today the thread state tracks only m_nTempMapLock. That counter is raised whenever a window procedure or a modal loop runs, so it cannot tell "a modal loop of ours is open" apart from ordinary message handling. Disabling the owner does not help either, because a posted WM_CLOSE arrives at a disabled window all the same. So the frame's OnClose runs, may prompt to save, and destroys the window while DoModal, MessageBoxW, PrintDlgW, ChooseColorW or GetOpenFileNameW is still on the stack. I am adding a per-thread counter, m_nModalLoops, to AFX_THREAD_STATE, plus a non-copyable RAII CModalLoopScope that raises and lowers it, and AfxInModalLoop() to query it. A counter rather than a flag is needed because loops nest, for example a message box opened from inside a dialog.

Every place that starts a loop has to hold the scope: CDialog::DoModal, AfxShowMessageBox (before the test handler, so a handler-run loop counts too), CFileDialog, print setup and the colour bar. CFrameWnd::WindowProc then drops WM_CLOSE while the count is above zero, before any override of OnClose can act on it. The test posts WM_CLOSE from inside a dialog and from inside a box, checks that the frame survives both, then checks that the same message closes it once the loops are over.